Tessaro can only open a picture through the open dialog. Naming a picture when starting the program (for example "tessaro pic.png") should open it straight away, exactly as confirming the open dialog would. That means the same caption, fitted sliders and working image, and the same error box if the file can't be read. No dialog should appear. This matters for launching from a file manager or a script.

Today everything after the dialog lives inside SpeedButton1Click. Once openPicture returns a path, it sets PictureName, clears Source, builds the icon chooser and calls facility_.Read. It then sets Label1's caption and calls segue when the width exceeds 1, all inside Guard. I don't want to fake a dialog result or reach into the click handler. So I'll pull the read step into a private ReadPicture, shared by the click handler and a new public OpenPicture. OpenPicture runs inside Guard, so failures land in the error box. It resets Contrast to 100 and Brightness to 127, which the open action probably does before its dialog; that needs a check. Then it reads, captions and segues as the action does. main parses the command line with QCommandLineParser. It refuses more than one picture with exit code 2. It makes the path absolute first, because the window works in its own folder.

The test should pin several things down. No open dialog is shown, and PictureName is the given path. The caption is the file name. The fitted TrackBar1 and TrackBar2 values match those of the open action. An unrelated slider such as TrackBar5 keeps its value. The working bitmap is written. A bad file such as a .tar.gz reports "Unsupported file format: GZ." and keeps the previous picture width.